When stdout is redirected to a file or a pipe, the monitor command's live display writes terminal cursor-control escape sequences, which garbles logs and captured output. Off a terminal, each refresh should be printed as a plain, labelled table with no escape codes. Callers should also be able to choose how many refreshes happen and how long to wait between them, so the command can be scripted and tested.

The monitor redraws its cell table in place. That only makes sense on a terminal. Written to a file or pipe, the cursor movement shows up as raw escape bytes. So I'll check whether stdout is a terminal. If it isn't, each refresh gets appended as a fresh block, headed by a "refresh N" line and followed by the table with no escape sequences at all. The in-place redraw path stays for real terminals. The command also needs a bounded number of refreshes and a configurable interval, so a run can end on its own. The test relies on --refreshes and --interval for that, and the argument parsing for both still has to be written.

The test drives RunWords with two refreshes at a 0.05 interval. It checks that "refresh 1" and "refresh 2" appear, that "refresh 3" does not, and that no ESC byte is anywhere in the output. The RunWords harness probably captures stdout, which makes it a non-terminal. The test also checks sample rows so the table contents still match the known cell states: cells 1 and 3 idle with '1', cell 5 at 0x42, cell 7 '0' with none.